The lure view the angler picks in the options is not kept in their profile, so it is lost between sessions and, when another angler's profile loads, the previous angler's choice stays in effect. The profile should save the lure view and bring it back on load. Profiles already on disk were written without it and must still load as whole files: no "cut short" report, not set aside as bad, with the lure view at its default. Files that really are truncated should still be reported as they are today.

Today `MakeProfileFields` lists the profile's fields in file order. `careerCounter` is the last of them, so the file ends with that word. `Player::LoadProfile` walks the list with a `ProfileReader`. As long as every read succeeds the file is whole. At the first field that cannot be read in full, it reports through `TBErrorMessage` that the file is cut short. It sets `whole` to false and restores that field and every field after it from a default-constructed `Player`. The failure path is what the tests tie to a `.bad` copy of the file. `Player::Reset` has no `lureView` line, so nothing puts the view back to a default when a profile loads.

Adding the field is simple: a `ByteField(&Player::lureView)` after `careerCounter`, and `lureView = 0` in `Reset`. The hard part is the files that already exist. Each one ends exactly where the new byte would begin. The current loader would fail that last read and report the file as cut short. That is wrong for a file that was whole when it was written.

One option is to bump the format byte, which is 1 today, and branch on it when reading. But that puts a version check in the loader, and each later field would need another. I would rather mark the field itself. A field flagged `added` is one the first files did not have. If the reader has consumed every byte just before such a field, the file is complete as an older file. That field and all after it keep their defaults, and nothing is reported. For this the reader needs an `AtEnd` check, built from the file's `Tell` against `GetSize`. It should not be true once the reader has already failed, and it should guard against a negative `Tell`. I will make the "ended" state sticky, so that any field added later behind this one also defaults and is not read. I will also leave it gated on `whole`, so a file already found cut short keeps its current error path. And I will use `restore` rather than skipping the field. Skipping would leave a value from whoever was loaded before, since a `Player` can be reused across anglers.

The real truncation cases must keep working. A file that ends partway through `careerCounter` is still cut short and must still be reported. A file that ends after some but not all of the new bytes would also be reported. With a one-byte field, though, that cannot happen. The old test case "one byte short" now means an older, whole file, so that case has to move to two bytes short. That cut falls inside the career counter, which leaves the counter at its default.

The field also needs a place in the test helpers. `FillProfile` should set a non-default view and `ExpectSameProfile` should compare it, so the round trip covers it. The layout test grows by one byte. It should check that the view sits right after the career counter, at offset 26 past the tackle block, and is the file's last byte.

The cut-short test needs every offset measured from the file's end to move by one, covering `tournamentsCounter` and `hintCounters[3]`. It should also check that `lureView` comes back as the default whenever a cut happens. One new test should take a full file minus its last byte and load it into a `Player` whose view was set beforehand. It should pin down six things: the load succeeds, nothing is reported, `careerCounter` is read, and `lureView` is 0. Nothing is set aside as `.bad`, and the file on disk is still the same size. The test that loads every possible cut should still pass unchanged.